Buttons can only show the colours that come with their kind. Some places need a button whose background or label carries a semantic palette role, such as a destructive or success colour, without creating a new kind. Callers should be able to choose those colours on any button, and a change should show at once.

Today paintEvent takes the fill and text colour only from m_kind plus the hover, enabled and pressed state. A plain button turns its text to OV::textPrimary() on hover, and the fill is darkened when the button is pressed. I want two optional overrides. One is a fill role. For non-plain kinds it replaces the fill with OV::color(role) and sets the text to white, so the label stays readable on a saturated colour. I skip it for plain buttons because they have no fill to recolour. The other is a text role, applied last so it wins over everything, including the white. Both are probably optionals in the header, since the code tests them for truth and dereferences them, and each setter calls update() so the change repaints.

I apply the overrides before the isDown() darkening, so a pressed button still visibly darkens its role colour. Callers such as sheets can then set these roles. A test should check that the fill role has no effect on a plain button, that the text role beats the white set by the fill role, and that a pressed button shows the darker role fill.